When a navigation level (nvg, xfst or scr) joins a read of another table into its own SELECT, the generated statement drops the level's own where items. These are the lwi_i comparisons of the bottom level of the level's same-table chain. A joined level can therefore return rows that the level's conditions should exclude. The joined SELECT should carry those where items the same way the non-joined path does, so that joining a read does not change which rows are read.

Today gen_join_select builds a SelectRequest from the join keys (one "=" where item per key, with column references to the other table), the join's conds, the ordering, and the loaded columns. It does call bottom_nvg_level(run, level, table), but it discards the result with a (void) cast, and it never reads the level's lwi_i where items. The function's own comment says the SELECT includes "the where items of the bottom level of the level's same-table chain", so the code falls short of its documented intent. The kind parameter is also unused and only silenced with (void). The conversion from lwi_i items to w(Table, Att, Op, Value) facts already exists as level_where_items, but it sits in an anonymous namespace in the other level-select source. Rather than copy it, I make it a public function declared in that header (which then needs <vector>). In gen_join_select I append its items for bottom_nvg_level(level, table) after the key items. I drop the unused kind parameter and update the one caller in open_navigation.

Edge cases: a level with no lwi_i fact yields no items, and level_where_items skips items that are not attribute/operator/value triples, so the join keys remain the only where items in those cases. A test should pin down that a joined level produces exactly one cursor, selecting columns of both tables with the key equality T2.custid = T1.custid. A further check that an lwi_i item appears in that SELECT would cover the where items directly.